When a window cannot use its chosen data folder, or a command-line run works without --data-dir, the temporary folder it works in stays behind if the process is killed or told to end. Such leftovers should be cleared, and a window should make a temporary folder only when it needs one.

Right now runWindow makes a QTemporaryDir up front and passes its path to settleWindowFolder as `ownFolder`. That folder is made even when the lock on the chosen data folder succeeds and it is never used. QTemporaryDir only removes itself when its destructor runs, so a killed or terminated run leaves it in the temporary area. The command-line tool's scratch_ has the same gap. I mean to use a ScratchFolder type from the platform layer in both places. Termination cleanup and removal of abandoned scratch folders are both started from main.

For the window, settleWindowFolder should take a `std::unique_ptr<platform::ScratchFolder>&` and create the folder only on the fallback path, then point state.dataFolder at own->path(). The header needs <memory> and a forward declaration of ScratchFolder. The locking test should pin two things. When the folder cannot be written, `own` is non-null and dataFolder equals its path, with the note text unchanged. When the lock succeeds, the pointer stays null.